The host exports `zcutDuplicateRb`, a deep-copy helper for resbuf chains that the platform API probably does not offer. Code or tests that lean on it would build against the host but not against the real SDK. The exported resbuf surface should contain only what plugins can rely on everywhere.

Today `zcutDuplicateRb` walks the chain and makes a new node per entry with `zcutNewRb`. It copies the value union, then gives string entries their own `copyString` allocation. Binary entries get a `malloc` of `clen` bytes, or one byte when `clen` is not positive. The behaviour is sound, but it is a host-only extension. Keeping it invites plugin and test code to depend on something the platform likely lacks. The nearby work moves away from other non-contract conveniences like `handle().value()` and `recordIds()` for the same reason. So I'd rather delete it than document it as an extra.

The declaration and its "deep copy of a chain" comment come out of the exported header. The `ACopyOwnsItsStrings` test goes with it, since it tests only this function. I keep `copyString` and `kindOf`, because `zcutBuildList` and the release path probably still use them. Any in-project callers still need a look. The remaining resbuf tests, covering string ownership and `zcutBuildList` stopping at `RTNONE`, should still pass, and the project must still build without the symbol.